The willow warbler (Fitis) and chiffchaff (Zilpzalp) plates cannot be told apart by their brows. The short brow currently runs from above the eye all the way to the back of the head, so it is nearly as long as the long brow. The long brow also floats too high above the eye. The long brow should clearly outrun the short one, and both should sit close to the eye.

In `Brow`, `BrowShape::Short` starts at `e * 2.1` above the eye's centre and curves through a control point behind it to `back`. `back` is the same endpoint the long brow aims near. So apart from stroke width, the only thing separating the two shapes is the stretch from the bill to the eye. That is too little for the willow warbler's brow to read as markedly longer than the chiffchaff's. `BrowShape::Long` passes its curve through a control point at `e * 2.1` above the eye and through `above`, which leaves a gap between stripe and eye.

I'll keep the long brow's endpoints, the bill and a point just short of `back`. I'll lower its two control points to around 1.8 and 1.9 eye radii so that it rests on the eye. The short brow becomes a dash. It starts slightly ahead of the eye's middle at 1.5 eye radii up and ends at `-r * 0.62` behind the eye, well before `back`, while staying just clear of the eye. Widths stay at `r * 0.24` and `r * 0.17`.

A test should compare the lengths of the painted brow pixels. The willow warbler's brow should be more than 1.6 times the chiffchaff's. The chiffchaff's eye crescent below the eye is added alongside, so the lowered strokes must not run into it.